The built-in function tests and the symbol table tests check how things are stored instead of what they do. One fails if the function table is reordered or its terminator moves. Another fails if the symbol tree is balanced differently. Neither checks that a built-in name gives the right result for a given argument. As the code moves away from process-wide state, I want these tests to describe behaviour only. Each built-in name should compute its function, names that are not built in should be rejected, and symbol entries should be found by name and counted.

Today the builtins test walks `builtinTable()` by index against a hard-coded list of twelve names and expects `table[12]` to be a null terminator. It also checks that "pow" and "Sin" are not found. Nothing in it ever calls `apply`, so a name wired to the wrong function would pass. The symbol table test has the same problem. After inserting "m", "a" and "z", it checks that `root()->left` is "a" and `root()->right` is "z". That depends on the tree's shape and insertion order. If I want to change how either structure is held, these assertions break even when lookups still behave correctly.

I'll turn the builtins check into a value-parameterised suite. Each row holds a name, an argument and an expected result. The test finds the builtin with `findBuiltin`, asserts it is not null, and checks that `name()` echoes the name. It then compares `apply(x)` to the row's expected result with `EXPECT_DOUBLE_EQ`. A `PrintTo` for the row keeps failure output readable as something like sin(0.5) rather than raw bytes. I considered keeping the ordered table walk and just adding value checks. That would still lock in the layout, and the order has no meaning to callers, so I'm dropping it.

The rows need care at a few points. For `fabs` I use a negative input so that passing the argument through unchanged would fail. `step` gets three rows: a negative argument gives 0, exactly 0 gives 1, and a positive argument gives 1, so the boundary is pinned. The arguments are chosen to stay inside each function's domain; `log` and `sqrt` get 2, and domain errors already have their own suite. The rejection test goes wider than before. It covers "pow", the case variants "Sin" and "SIN", a trailing-space "sin ", near-misses "abs" and "ln", the empty string, and a plain variable name "x". Each should give `findBuiltin` a null result, and the name is streamed in quotes so an empty or padded string is visible in the failure message.

For the symbol table I replace the child-pointer checks with lookups by name. "a" is found with value 0, so a freshly inserted entry starts at zero. "z" is found with the right name. "b" is not found, so a lookup must not insert. The count is 3, which confirms that inserting "m" a second time did not add an entry. This relies on `find` and `size` on the table; I still need to check whether both exist and behave this way, and add them if not.

With this, the tests no longer reach into `root()` or depend on the table's order or its null slot. That leaves room to restructure either one, much as the sheets are moving from globals to owned values. The existing domain-row tests further down the file stay as they are.